The line reader of the input file currently looks at every byte on its own, which is slow on files with long runs of plain text, and it should take such runs in one piece. Before that rework lands I want proof that nothing observable changes. The line-splitting rules are LF, CR and CRLF as line ends, tabs widened to eight-column stops, NUL shown as byte 255, and overlong lines cut at the maximum length. These must give exactly the same lines for any text, including where lines cross the reader's block boundaries, whether the text comes from a file or from memory.

Today `InputFile::nextLine` walks the block buffer one character at a time. It tracks the column, widens a tab to the next multiple of eight but never past `kMaxLine`, turns NUL into byte 255, and ends a line on LF, on CR (with an LF after it folded in), or when the maximum length is reached. I want to take a run of characters that are not LF, CR, tab or NUL in one append. The run is capped at `kMaxLine - col` and at the end of the buffer, and a small table marks the special bytes. The cap is where mistakes hide. It must not overshoot the limit. It must not let a run end exactly at the block end and lose a CR whose LF sits in the next block. And it must leave cut and tab handling exactly as before. The existing tests pin chosen cases, such as blocks joining seamlessly, but a hand-picked set will hardly hit every combination of limit, block edge and special byte.

So I want a randomized test against an independent model instead of more fixed cases. The model is a plain function that applies the rules character by character from the raw string. Once `col` has reached `kMaxLine`, the line is emitted, and an LF, or a CR with an optional LF, right after it is swallowed as the line's end. A last line without a terminator is still emitted if anything was taken. Writing it separately from the reader means a shared bug in the new run logic cannot hide.

The data comes from a fixed-seed `mt19937`, so failures repeat. Letters come in runs that are mostly short, with about one in seven running up to 1299 characters, so that cuts at the limit occur. Each run is followed by one of LF, CR, tab or NUL, and the whole is at least three `kBlock`s long. I write it to a temp file, read it with `nextLine`, and compare against the model. I also compare with `allLines(data)`, which probably reads the same text from memory, so both sources agree.